Search forms for notes in a long history are worked out on a pooled thread into a separate mapped block. Each entry then holds raw bytes that point into that block. An entry that outlives its block, or is paired with a different block, reads memory that may already be gone. The search should keep its speed on a long history, but an entry must never depend on a block staying alive to be read correctly. A mismatched block should at worst give a wrong match, never a crash. A search should also still work when no block is given at all.

Today `SearchForms::form` hands out a `QByteArray::fromRawData` over the mapped bytes, and that becomes the entry's `searchNote`. The notes window keeps the block alive through a `shared_ptr` in the search and summary jobs. That works only as long as every copy of the entries travels with the right pointer. `QList<LogEntry>` is shared and copied freely, so a copy can easily outlive the block, and its `searchNote` then points at unmapped memory. Nothing in the type stops that.

I want entries to stop holding pointers and hold a plain offset and length instead, a place in the block. A search then reads through whichever block the caller passes in. So `form` becomes `place`, which returns an empty place (offset -1) for an out-of-range index, and `at`, which checks the place against the block's size. It rejects a negative offset or length, an offset past the end, and a length larger than what is left. I write that last check as `length > size - offset` so that a huge length cannot overflow. The other option is to keep the raw data and tie lifetime through ownership in every entry. That would need a shared handle per entry, which costs more and is still easy to get wrong. A place read through a checked block makes the worst case a wrong or missing match.

`passes` and `visible` take an optional `const SearchForms*`. A new `searchNoteOf` follows one order of precedence. The entry's own `searchNote` comes first: a note is never empty, so an empty form means the form was never worked out. Next comes the place, read through the block if one is given and the place lies inside it. Last, the form is worked out now from `noteUtf8`. `holds` takes a `QByteArrayView` so that reading at a place copies nothing. On the window side, the search job's block pointer becomes the block the places lie in. The summary job no longer needs to keep the block alive. The state exposes the block and a per-entry `searchNoteOf` for callers that need the form. Any other caller that read `searchNote` directly still needs a look.

Tests should check that filtering through placed entries with the block gives the same rows as unindexed and indexed entries. They should also read one place through the wrong, smaller block. A place inside the small block reads that block's bytes. A place past its end, no place, a negative length, a huge offset and a maximal length all fall back to the note's own form.